Building SQL text takes more than one set of quoting and name-checking helpers today. The data server has its own quote function and name check. The demo-data tool quotes by hand. The client code has a third name check whose rules differ from the server's. The shared literal helpers sit in a module tied to the global settings, which other code cannot easily depend on. I want one dependency-free place for SQL text helpers: quoting for QString and for UTF-8 std::string, and one agreed rule for bare identifiers, used everywhere.

Right now the literal helpers live in tovix::basekit and include sys_params.h and u_glo.h. That is only because sqlQty, sqlPrice and sqlAmount read G_QtyFormat, G_PriceFormat and G_AmountFormat from U_glo(). I am moving the file into tovix::sqltext and dropping those three wrappers, which frees it of the globals. Callers that still need them can call sqlFixed with the decimals they look up themselves; I still need to check which callers use the wrappers. The test NumbersFollowTheGlobalFormats goes away with them.

For std::string I am adding a QuotedStr overload that takes a string_view and doubles every ' byte. This works for UTF-8 because a ' byte never occurs inside a multi-byte sequence, so the demo tool's q() can become a thin call to it. The test should run every QString case through the byte version too, including the Chinese and injection-looking inputs.

The identifier check is the tricky part, because the two existing regexes disagree. The server allows up to 64 characters and no '#'. The client accepts '#' anywhere at the start and any length. I am settling on this rule: a letter, '_' or '#' first, then letters, digits and '_', at most 128 characters. So "#tmp_1" passes, while "##g", "a#b", "1abc", "[D1801]", dotted names and non-ASCII names fail. Tests should pin exactly 128 characters as accepted and 129 as rejected, and the empty string as rejected. Both old copies get replaced, and sqlQuote in the service becomes QuotedStr.